The "PluginError { kind: K, message: \"M\" }" formatting used in offline render errors lives inside the mixdown runtime. Other code that needs to quote a plug-in error in its error text, such as the plug-in commands now being wired into the command table, cannot reuse it without depending on mixdown. Move this formatting next to PluginError in the plug-in layer so every caller produces the same text. Make it also escape control characters, so a message containing newlines or other control bytes can't break the surrounding error string.

Today the mixdown runtime owns plugin_error_debug_text. It is declared in the mixdown header and writes the kind name plus a quoted message. Inside the quotes it escapes only double quotes and backslashes, and it passes control characters through raw. The function is about PluginError, not about mixdown. The plug-in commands being switched from placeholders to real declared entries will probably want to report plug-in failures the same way, and they should not reach into mixdown for it. The natural home is the plug-in error header, next to plugin_error_kind_name, under daw::plugin. Keeping a thin forwarding wrapper in mixdown would leave two names for one thing, so I drop the mixdown declaration and definition. The three call sites in activate_offline_instance and create_offline_effect_instance then call daw::plugin::plugin_error_debug_text directly. Their surrounding "activate plugin {id}: " and "instantiate plugin {id}: " prefixes stay unchanged.

While moving the function I also widen the escaping. Newline, carriage return, tab and NUL become \n, \r, \t and \0, and any other control character becomes a \u{..} hex escape such as \u{1b}. Quote and backslash keep their leading backslash. Tests should pin down three things. A plain message formats exactly as before. Quotes and backslashes are escaped. Each control-character case produces its escape. The null-host path's NotFound text should also stay byte-identical. I still need to check for any other callers of the old mixdown name.